A grey-scale JPEG picture keeps its full 3-byte-a-pixel decoded image in memory even after the display has taken its own converted copy. That memory should be freed. A later request for the pixels should decode them again to the same result, and the picture should still offer its quantised palette only once.

Today `JpegPicture` does not override `ReleasePixels`, so the base no-op applies. `BuildDisplayCopies` converts `Pixels()` to 565 and then calls `ReleasePixels`, but for a JPEG `decoded_` stays alive for the picture's lifetime. Since the stream is held, decoding again is cheap enough. So I override `ReleasePixels` to reset `decoded_`, and `Pixels()` then decodes again when it is next asked. I am also adding a `Pixels565` path so the display can decode straight to 565 without the RGB picture in between, and a shared `Decode` that writes into one buffer or the other.

The edge case is the grey palette. A second decode runs quantisation again, so `palette_` has to be replaced rather than appended to. Otherwise `OfferedColors` would return the entries twice. The test decodes a grey picture, copies its RGB, releases, then checks two things: a fresh `Pixels()` gives identical bytes, and `OfferedColors()` still equals the palette captured before the release.